The helper that builds large test parameter texts overshoots the requested size by part of a line. Asked for 16 MB, the most a parameter file may hold, it returns slightly more, so the big-file test does not load a file within the limit. It should stay within the size.

Today distinctNames appends one "pK value" line at a time while text.size() is below `bytes`. The last line therefore carries the text past `bytes`, which is why it reserves `bytes + 64`. When the requested size is the largest a parameter file may hold, the result is just over that limit. The test is then probably not measuring what it claims, a load of a maximal file, which matters now that parseText reserves room per line and the slot table is sized from the text.

I will format each line first and append it only if it still fits, breaking otherwise, and reserve exactly `bytes`. Cutting the string to `bytes` afterwards would leave a malformed half line. Shrinking the size at each call site would scatter the margin. The text now ends at most `bytes`, with every line whole and names distinct. If `bytes` is smaller than the first line, the text is empty. A test should pin down that the size never exceeds `bytes` and that such a text parses fully.